Coordinates are entered and stored in millimetres, but the screen prints them in metres with a "#.###" PRINT USING pattern. Nothing checks that these two roundings agree, especially at half-millimetre ties, for large values or for negative ones. If they differ, the user sees one value while the job stores another. I want a test that proves they agree across the whole range.

Today the millimetre tests check a few chosen values. For example, format_metres(-36012345) gives "-36012.345", and parse_millimetres handles full-width digits and rejects a comma. The screen does not use format_metres, though. It formats the double through format_using with a "#.###" style pattern. So two separate paths round the same binary value: to_millimetres for storage and format_using for display. A near-tie such as x.xxx5 is rarely exact in binary, and each path has to settle it from the actual double. A handful of fixed cases will not catch a large magnitude where the two disagree.

So I'll write a property test with a fixed-seed linear congruential generator. It stays deterministic and reproducible without pulling in the random library. It runs 200000 cases and scales each value by a power of ten from 10^0 to 10^8. Every other case is forced onto floor(m*1000)+0.5 over 1000 to sit near a tie, and every third case is negated. For each value, to_millimetres must succeed, and format_metres of the result, left-padded with spaces to the field width, must equal what format_using prints for "############.###".

I use ASSERT rather than EXPECT so the test stops at the first mismatch instead of flooding the output. A mismatch prints the value with setprecision(17) so the exact double can be seen. This needs runtime/format.h and <iomanip>, and <cmath> for pow and floor still needs a check. If the test fails, the fix belongs in whichever rounding path is off, and that still needs a look.